Saving edited metadata from the main window does not work. When someone edits Exif or IPTC values and asks to save, the window only shows an error message and reports failure, so changes can never be written back to the image files. Saving should write the changes for the current file or for a selection of files. Backup, restore and refresh of metadata should work the same way. The batch progress and file errors should show in the window.

Right now TfmMain::SaveChanges ignores its targets and shows "mess_error" through ShowMsgDlg. It returns false because no metadata writer is linked into the window. I am deleting that stub outright and putting real saving in a separate save unit. That unit holds the action handlers for save, backup, restore and refresh. It saves either the current file or a selection, and it implements the batch protocol overrides from the main-window interface: the wait form, the status progress, and the file error reporting. The constructor has to call a new ConnectSaveActions next to ConnectHistory and ConnectTools so that the actions reach their handlers. LinkDataModule's two lambdas that drive StatusBar->SetProgress become connections to the new SetStatusProgress and ResetStatusProgress members. That way the data module and the batch code update the status bar through one path, and the reset to -1 stays in one place.

Edge cases need care. A file's mode bits and times must be kept and put back after it is rewritten, and only one stored stamp is in flight at a time. The folder watch has to pause while we write and resume afterwards, and pauses can nest. A backup should be made only once per file. LoadFile now reports read failure, so its callers probably need a look. Tests should check that a save keeps the file's stamp, that nested pauses restore the watch state, and that a failed file reports an error instead of looking saved.